The host pool allocator file does not compile cleanly in every build configuration. When the std::malloc-per-block path is selected, the file-scope alignment constant is never used. Stricter compilers then report an unused constant, which breaks warnings-as-errors builds. The build should be warning-free in both configurations, with allocation behaviour unchanged.

Today `kAlign` is a file-scope constexpr next to `kMaxBlock`. Only the `#else` branch of `pool_alloc` reads it, to round `want` up to a multiple of 16 before carving from the current chunk. In the other branch each block comes straight from `std::malloc` and is recorded in `pool->blocks`, so nothing touches `kAlign`. A compiler that warns about unused internal constants flags it. `kMaxBlock` is probably referenced on both paths, so it can stay where it is, though I still need to check that.

I could wrap the file-scope definition in the same preprocessor condition or mark it maybe-unused. But the constant has exactly one user, so declaring it locally inside the `#else` branch is the simplest fix and needs no duplicated condition. The value and the rounding expression stay the same, so chunk carving and `pool->left` accounting keep their behaviour. The same warning cleanup also casts a char subscript to unsigned char in the missing-value lookup elsewhere. To check this, build both configurations with warnings treated as errors, and confirm that allocations on the chunked path still return 16-aligned pointers.